Holding the fullscreen key (F11) for longer than the keyboard's auto-repeat delay rebuilds the window, and the new window then reports the still-held key as a fresh press. The game sees another press and may toggle again. The same thing happens with any key held while focus is lost and regained. A key let go while the new window never saw it go down gets no release at all. Mouse buttons held across a window rebuild are never released for the game. Each physical press should count once, and nothing reported down should outlive its window.

Before destroying the window, `SetDeviceWindow` walks every GLFW key, asks `glfwGetKey` on the old window whether it is pressed, and sends `BB_KeyUp` for those that are. `OnKey` forwards every release as `BB_KeyUp`, and every press or repeat as `BB_KeyDown` plus a `BB_KeyChar` when `KeyToChar` gives one. So the game hears a key go up when the window goes. It does not know the finger is still on it. The new window then gets the keyboard's auto-repeat as a `GLFW_PRESS`, and that becomes a second KeyDown. For F11 this means another fullscreen toggle. The same happens after a focus loss, because GLFW releases all its keys then. Mouse buttons are ignored entirely on rebuild.

The root problem is that GLFW's per-window key state is not the keyboard's state. I want two pieces of bookkeeping, indexed by GLFW key. The first records what I actually reported down. The second marks a key as stale when it was released for the game while the keyboard still holds it. To tell whether the keyboard holds a key, I ask the X server directly through a virtual `KeyboardHolds`. It calls `XQueryKeymap` with the key's scancode from `glfwGetKeyScancode`, and returns false when there is no display or the code is outside 1–255. That check costs a round trip, so I only call it at a key's release and for keys already marked stale.

Dropping `GLFW_REPEAT` alone would not work, because the new window reports a real PRESS. Polling `glfwGetKey` on the old window, as the code does now, cannot cover mouse buttons, and it can disagree with what the game was told. Releasing exactly what was reported keeps KeyDown and KeyUp paired for the game. So `ReleaseReportedInput` releases each reported key, marks it stale if still held, and sends `BB_MouseUp` for each reported button among the first three at the current cursor position. A second rebuild then releases nothing.

Several edge cases need handling. A stale key's presses and repeats are swallowed. Its eventual GLFW release sends no KeyUp, since the game already got one. The release clears staleness unless the keyboard still holds the key. A focus-loss release is not stale yet, so it does reach the game, and it then becomes stale if the key is still held. GLFW drops the release when the new window never saw the key go down. For that case, `UpdateEvents` calls `ForgetLiftedKeys` after `ProcessEvents`, which clears stale keys the keyboard no longer holds. `Reset` must clear all three arrays.

The header comment should explain this policy. The X11 native header needs `GLFW_EXPOSE_NATIVE_X11`. `OnMouseButton` must also record and clear `_buttonReported`, and that code still needs a look when I write it.

The host tests should pin down the following. F11 held across a rebuild gives exactly KeyDown then KeyUp. After that, a press, a repeat and a release produce nothing, and a later press counts. A key found up by the keyboard check after a `Pass` counts at its next press, char included. A focus-change sequence gives down, up, down. Destroying the window releases only the still-held key and button, once each. Across two rebuilds, the second emits nothing. A live display test should hold F11 through the server's auto-repeat and expect exactly one rebuild, then a later F11 that still registers.